Several test files and one test helper are laid out in ways the project's automatic formatter does not accept. Loop bodies are written on the same line as the for statement. Trailing comments within a group of lines are aligned inconsistently. A one-line function body and the include order in one test file also do not match the configured style. As a result, running the formatter over the tree produces noise, and formatting checks flag these files. The wanted outcome is for these sources to match the formatter's output exactly, so that reviews show only real changes. Test behaviour must not change.

The scan API tests in this file put single-statement loop bodies on the same line as the for header. Examples are the two loops over `calls` that expect -2002 and -2007, the loop that builds `four` from four "DATA:READ?\r\n" queries, and the loop that pushes channels 101 through 120. In the bad-replies test, the trailing comments "first fetch" and "second fetch" are not aligned in one column. The formatter configuration probably forbids short loops on a single line and aligns consecutive trailing comments. These spots are the ones it rewrites.

I will only run the formatter and keep its output. I won't hand-edit, because a hand-made layout is likely to drift from the tool again. I also won't wrap the bodies in braces, because the formatter does not add them and that would be an unrequested style change. The same pass reaches other files. In the parser tests it moves the `scan/ScanParser.h` include to the top, which suggests that include is treated as the main header. It also re-aligns the comment column in the rejection list and rewraps the expected command vector. In other files it breaks the `fill` loop in the buffer helper, expands `lastError` into a block body, and splits a loop in the clock-commands test. I need to check that nothing else in those files moves unexpectedly.

The one real risk is a semantic change hidden inside whitespace edits. Moving an unbraced loop body onto its own line keeps it as the body, and streaming `<< name` stays attached to the same EXPECT_EQ. Moving the include does not matter if each header includes what it needs, which I should confirm with a build. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.